Name boxes and other text fields stop short of their database column whenever a name uses a rare character outside the basic plane. Such a character takes two slots in the box, so sixteen of them do not fit a sixteen-character column, and the write check should count the same way. Each character should count once, in the box and in the check before the write.

Money and count fields have a gap of their own. They check decimals but not the column's size. A value with too many whole digits should be refused with a clear message naming the field, not overflowed or rounded by the database.

Today `limitToColumn` reads a varchar column's declared size and hands it to QLineEdit's `maxLength`. QLineEdit counts UTF-16 units, but the database counts characters. A character such as U+20BB7 is two units, so sixteen of them fill thirty-two units, and the box stops at eight. That is half what the column `H_用户信息.户主姓名` holds. The test asserts `box.maxLength()` equals 16, which only shows the number was passed through, not that it means the right thing. I can't keep using `maxLength` and fix it with a bigger number, because the same number would then let too many plain characters through. So I need my own limit that counts code points. I'll add `characterCount` for that and `boxLimit` so tests can read the limit back. Both the box and `requireFits` should count with the same function.

For the box itself, I have to decide where an overflow gets cut. Typing in the middle of a full box must drop the typed character, not push one off the end. A paste that overflows keeps the start of the paste and loses the rest. `setText` with twenty rare characters keeps the first sixteen. The cases in the test pin these down: inserting at cursor 1 into "张" plus fifteen rare characters leaves it unchanged, and pasting "一二三四" at 0 before fourteen rare characters gives "一二" followed by the fourteen rare characters. The cursor positions in the test are in UTF-16 units (16 * 2), since that is what QLineEdit uses. On the write side, seventeen rare characters must be refused with "用户姓名最多只能输入16个字符！", and sixteen must be stored intact.

Amounts have a related gap. `requireAmount(text, label, places, allowNegative)` checks decimals and the sign but knows nothing about the column's precision. A value with too many whole digits would either overflow or be rounded, depending on the backend. I'll read precision and scale from the same cached catalogue as `columnLength`, returned as a `NumericSize`. Unknown columns and varchar columns come back as 0/0, and the lookup must ignore the case of the table name ("t_滞纳设置"). The new `requireAmount(step, table, column, …)` refuses more decimals than the scale and more whole digits than precision minus scale, using a new `wholeDigitsText` message. I'd rather ask the column than hard-code places at each call site, since the columns differ: 19,4 and 19,6 and presumably 19,2 for 水费单价.

Edge cases for amounts: leading zeros must not count as digits, so "0000000000000000001.000001" is taken and stored as "1.000001". Exponent notation like "1e3" is "not a number". Negatives are refused unless allowed. The largest value that fits, for example "999999999999999.9999" for 排污水费, must pass exactly, with no rounding.

Counts need `requireCount`. It checks that the value is whole and not negative, and that it has no more digits than the column allows (18 for 最小需量). Full-width digits count as not whole. `digitsProblem` gives the same whole-digit check for a number the program already has, such as a ticket number against `M_票据状态.票据编号` (18,0). It returns an empty string when the number fits.

Other places depend on this. Window tests that read `maxLength` for boxes like sEditH24 and sEditJ33 must switch to `boxLimit`. Every caller of `limitToColumn` picks up the new behaviour automatically. The plant dialog's caption and database boxes need limits too, plus refusals that name the field. Callers that pass fixed places to the old `requireAmount` should probably move to the column-aware version, but each one still needs a look.